zembrel-scan should handle its command line the way GNU tools do. Today a wrong option prints the whole usage text to stderr. It should print the reason on one line, then "Try 'zembrel-scan --help' for more information.", and exit 2. `--version` should print a proper first line, "zembrel-scan (Zembrel) VERSION", followed by licence text. `--help` and `--version` must exit 2 with a write error when their output cannot be written. Users also need grep-style `-r`/`-R` and `-H`/`-h`, and `--null` should be accepted in either order relative to `--names`.

The integration tests only loosely check the command line today. A refused invocation passes as long as stderr contains the "unrecognized option" text and "Usage: zembrel-scan", which means the tool dumps its full usage on every mistake. The version check only looks for the "zembrel-scan " prefix. Contradictory combinations are refused as a group: `--names --json` in both orders, `--null` alone, and `--json --null`. That is stricter than I want for `--null` before `--names`, which should simply work.

I want the rules to live in a parser that can be called in-process. It returns what to do (scan, help, version or error) and, for an error, the reason as a bare first line. Main then writes "zembrel-scan: " plus that reason, then the "Try" line. The fine cases (abbreviations, `-rH` clusters, `--` ending options, last-of-`-H`/`-h`-wins) belong in a table-driven unit test of the parser. Spawning the binary for each of them would be slow and noisy. That leaves this file to check the outside contract: exact stderr for an unknown option, exact stderr for `--json --null` ("--null works only with --names"), empty stdout and status 2 in both cases.

Adding `-H`/`-h` means `--names` over more than one FILE probably prefixes each name with its file by default, as grep does. The existing missing-file test passes two files and expects bare names, so it has to pass `-h` to keep its expected output.

For `--version`, I pin the whole first line against `ZEMBREL_VERSION` and check that a "License MIT" line follows. That needs the macro visible to the test target, so the build definitions need a look. I drop the old contradiction loop rather than carrying it over, because the accepted and refused combinations are now spelled out in the parser test.

The last edge case is output that cannot be written. `--help` and `--version` print to stdout and exit, so a full disk should not end in status 0. The test runs both with stdout pointed at /dev/full. It expects status 2 and exactly "zembrel-scan: write error: No space left on device". This relies on the test helper's `ToolStreams` taking a `stdoutPath`, which I still need to confirm it supports. The tool itself will have to flush stdout and check for failure before exiting.